Refreshing the data grid today calls the requery synchronously. If another user holds a lock on the table, the whole window freezes until the read finishes, and there is no way to stop it. Refresh should read the table again while the window stays usable. The load band should say the table is being read again and offer Stop. Stopping should leave the rows as they were and say so. No cell edit should start on rows that are about to be replaced. When a looked-for row arrives, it should not pull the current cell away from an editor the user has opened.

Right now GridRefresh::refresh does everything in one pass. It gives up any earlier search, commits or stops the pending edit and read, records the current row's key values, and takes the model's sortColumn and sortOrder into locals. Then it calls db::requery(*old) and binds the result straight away. That call blocks. When another connection holds locks on the table, the event loop stalls, nothing repaints, and the user has no control until the server answers.

The remedy is to split refresh in two. The first half starts the requery and returns. I want a db::PendingRequery object that holds the request and calls back when the rows are ready. refresh keeps it in pending_, and its callback runs a new bindFresh. The state both halves need, the sort column and order, moves into members, since the locals no longer live long enough. bindFresh takes ownership of pending_, clears the waiting band, calls take(), and then continues exactly as before: it sets the data source, sorts, and looks for the old row. A DbError can now come from two places, when starting the request and when taking its result. Both paths show the same message box. A second refresh while one is pending does nothing, which is why I add pending_ to the early return.

The other option would be a separate thread that hands the finished rows back. It would still need the same cancel path and the same guard against edits. Keeping the wait inside the recordset layer reuses the connection the old recordset already has, and needs no extra synchronisation in this file.

The user needs to see and stop the wait. LoadBand gets showWaiting, which takes a stop callback. While that callback is set, the band shows "Reading the table again…" with its Stop button, and the button calls the callback rather than model_->stopLoading. Here the callback is stopWaiting. It runs cancel, which gives up the search, drops pending_ and clears the band, and then puts up a notice that the rows shown are as before. I also need cancel to be public. DataGrid::setDataSource must call it in place of giveUp, so that a new source discards a requery still in flight. DataGrid::stopLoading should call it too. Because the band can hide the Stop button while that button has focus, the band hands focus back to its parent first. Otherwise focus would move on as with Tab and shift the current cell. I declare the destructor out of line so unique_ptr can destroy the forward-declared PendingRequery.

Editing needs two guards. While the requery is waiting, DataGrid::edit returns false, and setCurrentCellNull does nothing for the current cell, because those rows are about to go. That is also why bindFresh can assume no editor is open. After the bind, lookFrom may still be following rows as they stream in. If the user opens an editor in that time, the found row must not take the current cell away. So DataGrid emits editorOpened, which I connect to giveUp as edited_ and disconnect in giveUp along with the others. lookFrom also checks isEditing before it moves the cell.

A test should hold a lock on the table from a second connection and press refresh. It should check that the band shows Stop, that pressing Stop leaves the old rows and the notice, and that a later refresh completes and keeps the sort and current row. Another test should open an editor while the looked-for row is still arriving and check that the editor and current cell stay where they are.